When a DVD write-test burst gets a transient answer (BUSY or "becoming ready"), the whole burst is sent again, which rewrites sectors the drive already took. The fix is to send again only the write that got the transient answer, so the disc is written correctly.

Right now WriteTestSectors, on the DVD path, wraps MeasureWriteRate in device.RetryTransient. It judges success from LastStatus()->outcome == kOutcomeGood. If any command of the burst comes back transient, the retry sends the entire burst again from its first LBA. The drive has probably already written the earlier WRITEs by then. The burst itself now waits out a transient answer by resending only the WRITE that received it, at that write's own LBA, and then carries on. So the outer retry is redundant and harmful, and I drop it. I call MeasureWriteRate once and return whether the last status is good. PerfThread::WriteBurst gets the same treatment. The CD path, FillWritePattern plus Write10, stays unchanged.

Stop handling now goes through the device's stop check, not a stop function passed to the retry. The stopRequested argument I still pass into MeasureWriteRate keeps covering the burst's own resends. A burst test should pin the logged write LBAs as 0, 32, 64, 64, 96, 128 with a retry limit, and 0, 32, 64 with a limit of 0.